The test suites share a generic wait-period constant named WAIT_MS. It is referenced in every TCP/IP test file: connect, receive, server-socket and UDP. The name is too general. It reads like something the library or a system header could define, and nothing marks it as test-only. One connect test also hard-codes the value 10000 in an expected trace line, so that test breaks whenever the wait period changes.

I want one clearly test-owned wait period that every suite uses, with no copies of its value. The CANopen timing test should also keep passing on a heavily loaded build machine.

In this receive test file, the generous wait appears in two kinds of places. One is the CLink helper's Connect, which calls ConnectActive with it. The other is every receive call that is expected to succeed: the ReceiveTerminated, ReceiveCount and ReceiveAny checks, and the Disconnect in the clear-and-reconnect test. Those calls return as soon as their data arrives. The wait is only an upper bound, so it should make a test slower only when something is actually broken. The calls that are meant to time out keep their own short literals of 50, 20 or 0 ms. Those literals are the point of the tests and must not be touched.

The problem is the identifier. WAIT_MS is a bare, generic name living in shared test support. It is easy to mistake for a library constant, and it could clash with a macro or constant of the same name elsewhere in the project. I am giving the shared constant a name that says it belongs to the tests, TEST_WAIT_MS, and renaming every use. The definition lives in the common test helper header, which still needs a look to confirm there is exactly one definition. I also want to check whether that header currently pulls in socket headers that some test files rely on without saying so. The connect and server-socket/UDP files should include sys/socket.h, and arpa/inet.h where needed, directly, rather than depending on that.

I considered alternatives. I could leave the name and guard it with #ifndef, or #undef it before use. Either would hide a clash instead of removing it, and a reader still could not tell where the value comes from. Adding a second, per-file constant would bring back the duplication the shared one exists to prevent. A plain rename to one test-owned name is mechanical, greppable and leaves nothing ambiguous.

There is one place where the value itself, not just the name, is encoded. The active sync connect test expects the trace line "Active=1,Timeout=10000,socket=0x". That literal silently assumes the constant is 10000. I am building the expected text from the constant with std::to_string, so the trace check follows whatever period the helper defines.

The CANopen SDO timing test is related but separate. It connects with a 50 ms client time-out, which is tight on a loaded machine. I am raising that to 1000 ms. I am also scaling the gateway delay to 3000 ms and the SDO time-out to 10000 ms. This preserves the relationships the test pins down. Twice the SDO time-out, 20000 ms, must cover the delay. Twice 50 ms must not, and that call must still report 0x40000. The client's own time-out must stay far below the delay so the non-SDO command still times out. The delay on 0x264 moves to 3000 ms for the same reason.

Nothing in this receive file should change behaviour. The expected strings and results stay as they are, and the intentionally short time-outs stay literal. To verify, I want a search to find no remaining WAIT_MS anywhere in the tests. Every suite must compile against the renamed constant. The connect trace test must match a line whose Timeout field equals the constant. The CANopen test must still separate "two times the SDO time-out covers the delay" from "two times 50 ms does not".